Some callers of the line reader want a whole line only as the file's raw bytes, for example lines of digits they parse byte by byte. Today every line still gets copied into a new byte array, and reading through ReadLine also decodes it into text. That is wasted work on large files. The reader should hand back a line's undecoded bytes without copying them.

Right now NextRawLine finds the line end in buffer_ and copies the line out with buffer_.mid, both when the line has an ending and for a last line without one. ReadLine then decodes that copy. A caller that only wants digits pays for the copy and the decode. I am adding a view-returning NextRawLine overload that slices buffer_ with QByteArrayView. I am not adding a flag to ReadLine, because the view can only last until the next read. FillBuffer can move or refill buffer_, and that has to be stated in the header. The existing QByteArray overload becomes a thin wrapper that copies the view, so ReadLine behaves as it did.

There is one edge case. If ReadItem has left a pending_ line, there are no raw bytes to point at, so I encode pending_ back into a new pendingBytes_ member and return a view of that. As before, a failed read sets failed_. Tests should cover a last line without a line end, CRLF endings, bytes that match ReadLine's, and a read after ReadItem.